When a session is killed while it saves the working copy into the shared project, the next start can treat that session's own half-recorded save as a change someone else made. The user then gets a needless conflict and an extra "KVX-SOMMER-…" file. Unfinished copies can also stay behind. After a kill, restarting should simply recover the work into the project.

Today `saveInto` copies the working copy over the project file first. Only afterwards does `recordOrigin` fingerprint the project file and write that state into the copy. If the process dies between the two steps, the copy's `Origin::fingerprint` still holds the old state while the project file holds our save. `projectChanged` then sees a mismatch and calls it someone else's change. Recording the fingerprint before copying doesn't work either, because then a kill before the replacement looks wrong the other way around. So I keep both states. `Origin` gets a `pending` field: the fingerprint of the finished copy, recorded through a callback that `DatabaseFiles::copy` calls just before it replaces the target. `projectChanged` accepts either fingerprint. After the save, the real fingerprint is stored and `pending` is cleared. `recordOrigin` now takes a whole `Origin`.

The origin table gets a fourth column. Copies from earlier versions lack it, so `origin()` reads all columns and treats a missing one as empty. Copies made under per-process names also need cleaning up when the lock is taken. The test should kill repeated saves at random moments on a project of some megabytes. It should then check that no beside-file appears, the integrity check passes, and no `.part` file remains.